The companion pages are described in several separate places: a fixed table of 30 pages here, and hand-written descriptions and symbols in the Apps page. Adding or changing a page means editing all of them in step. The list of pages should come from one shared page catalogue, so each page is described in one place.

Today BarAppPage::all() returns a reference to a fixed, ordered static table of the 30 companion pages. BarAppPage::find() returns a pointer into that table, or null for an unknown id. AppsView keeps its own blurb table keyed by page id. The rows are meant to be read from the page catalogue instead, where each page folder builds its own PageInfo with id, title, apk, description and symbol. Once the rows are built from the catalogue there is no static storage left to refer into. So all() returns a QList by value, and find() returns std::optional<BarAppPage>. I could cache a static list to keep the reference signatures, but building the list from the catalogue keeps one source of truth.

Callers then have to change. barAppPages() returns by value. AppsView::shown holds an optional. refreshDetail must keep the list in a local variable before it takes pointers into it, or it will point into a temporary that is gone. A test should pin down the catalogue order, an exact match in find(), and an empty result for an unknown id.